A pupil with 40 of 52 points is shown with the grade "2-", both in the list of each pupil's latest run and in the class overview. By the school's grading scale that score is a plain "2". The grade bands near this score need correcting so that 40 of 52 comes out as "2". Every place that shows or exports the grade should then agree. Teachers read these grades directly, and a wrong minus grade reaches pupils and parents.

The grade text comes from gradeText(gradeBand(right, asked)) when a record is built. At present 40 right out of 52 asked falls into the "2-" band. That score is what sampleRecord uses in the overview tests, so they print "Anna 2- 2" and "Ben NOTE=1 … 2-    40 von 52". I will correct the band boundary in the grading code rather than patch the display. A display patch would leave the CSV export and the overview disagreeing with each other. I am not yet sure of the exact boundary value, so I need to check it against the school's scale before writing it down.

For the latest-run cases, the expected strings become "Anna 2 2" and "Anna 2 1", "ben 2 1", "Zoe 2 1". The overview line has to keep its column alignment when the grade text gets shorter, so "2" is padded to the width "2-" used to take, and "40 von 52" stays in the same column. The CSV test checks, among other things, that a minus grade is written with a real minus sign. Since 40 no longer gives a minus grade, that test needs a score that still lands in "2-". A value of 37 of 52 probably does, and I should confirm this against the new boundary. The test should then also pin that 37 appears in the right-count field.